The C++ sources still follow the old formatting rules: lines wrap well before they need to, operands after a broken binary operator are aligned under the first operand, and short parameter lists or lambdas are spread over several lines. Code formatted with the current settings looks different, so every edit to these files drags unrelated whitespace churn into review. Please bring this point-set VTK reader/writer, and the other sources, in line with the current formatting style. Nothing should change in behaviour, messages or output. The goal is clean diffs and one consistent look.

This file holds the legacy VTK point-set output (VTKPointSetOutput and its buffered stream), the tokenizing reader behind load_point_set (VTKReader with fail, read_count and next_token), and helpers such as read_file, read_points, read_field and load_vtk_point_set. Its logic is fine. The problem is its layout. It was formatted for a narrower line than the project now allows, so throw statements with LumivarException, reader.fail calls and function signatures are broken across two or three lines that now fit on one or two.

The cause is the formatting rules, not the code. Several habits repeat. When a condition like the all_digits check breaks before &&, the continuation is aligned under the start of the first operand instead of getting a plain continuation indent. Parameter lists for read_points and read_field are stacked one per line. A one-statement lambda in the uint32 case of write spans three lines. The std::to_chars call in the double overload breaks after its third argument instead of putting all arguments on one line after the open parenthesis. The other sources show the same pattern: AttributeManager, the solid-mesh builder and the vector helpers re-wrap the same way. They also show the rest of the new style: wrapped return types are no longer indented, and one-line member function bodies such as nb_elements are expanded to a full block. So the whole tree is being reformatted at once, with this file as one part of it.

I reformat with the tool under the current settings instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would reopen the same churn. Reformatting only the lines I happen to touch in later changes would leave a mixed style for a long time, and each review would carry noise. One pass over every file puts the whitespace noise in a single place.

Only whitespace and line breaks may change. I have to check that no string literal is split or joined differently. For example, "[VTKPointSetOutput] Cannot open the file " and the "a 2D point set needs 0" message must keep their exact text, because callers and tests may match on exception text. The to_chars call still uses chars_format::general with 17 significant digits, and its trailing .ptr stays attached to the same expression. Operator precedence is not a concern, since only line breaks move. Still, I want to look at the && continuation in read_count and the multiplied index expressions in the mesh code, to confirm the tool only changed indentation there.

Nothing else needs to change functionally. The formatting configuration probably already holds the new settings, and that should be checked so that running the tool again is a no-op. If CI has a format check, it should pass on every file after this pass. Any file I skip would fail that check, so the pass has to cover the whole source tree, not only the files I happened to open.

For testing, the existing suites should pass unchanged, since behaviour is identical. The useful checks are a build with warnings enabled, the VTK round-trip tests for 2D and 3D point sets with their error paths (bad header, a nonzero z in 2D, a POINT_DATA count mismatch, too many vertex-cell entries), and a run of the formatter that leaves the tree untouched. If any error-message assertion changes, that would mean a literal was altered, and I would fix the formatting instead of the test.